Several Win32 sources each carry their own hand-written MultiByteToWideChar / WideCharToMultiByte sequences for UTF-8, GBK (code page 936) and arbitrary code pages. The copies differ in how carefully they treat empty input, oversized input and failed length queries. I want one shared set of code-page conversion helpers that every caller uses, so conversion behaves the same everywhere and is written only once.

In this test file, Utf8 calls WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it, and it never checks the length it gets back. NameOf does the same thing with MultiByteToWideChar on code page 936 to turn ControlName's GBK bytes into wide text, then hands the result to Utf8. The other files repeat this pattern. One copy, ToUtf16, is more careful: it returns empty for empty or over-int-max input and for a non-positive needed length. The rest have none of those guards. Rather than patching each copy, I'm putting the conversions in a new win32_text header. It gets generic BytesFrom(code page, wide) and WideFrom(code page, bytes), plus GBK shortcuts WideFromGbk and GbkFromWide. Every conversion becomes a one-liner.

The shared helpers should keep ToUtf16's guards so that empty input, oversized input and a failed length query all yield an empty string instead of a zero or negative buffer size. BytesFrom must accept both wstring and wstring_view. WideFromGbk must accept the string_view that ControlName returns. A test should check round trips through UTF-8 and GBK for Chinese control names, plus empty input.